When an unnamed DH group has a prime longer than the checked limit, the parameter check is skipped. The DH view still shows "Is safe prime group: NO" in that case, which reads as a failed check. The row should say the group was not checked. Checked and recognised groups should keep showing YES or NO as they do now.

Today DescribePrime skips the group check when primeBits exceeds kMaxCheckedDhPrimeBits and the library does not name the group. It only records a "Parameters not checked" warning, and validGroup stays false. DrawDhParamsView turns validGroup straight into YES or NO, so a group that was never checked shows as NO. Working out the skip in the view from primeBits and isNamedGroup would repeat the inspector's rule. Matching the warning text would be fragile. A separate flag on DhParamsInfo, set at the exact point where the skip happens, keeps the knowledge in one place. The view then shows "not checked" when the flag is set and YES/NO otherwise. The probe's JSON output should carry the flag as well.

The existing inspector tests should state the flag explicitly. It is false for named groups, for checked unnamed and X9.42 groups, and for the g=1 failure. It is true for the 9000-bit prime and the long unnamed primes. A view test should load the 3072-bit DHX fixture and expect "not checked". It should also load a freshly generated 2048-bit DHX file and expect YES. Neither case should show NO.